Both folder locks, the disc-folder lock and the recorder's busy lock, open their lock file with the same flags, reject a link in its place with the same message, and check that the opened file is a plain file owned by the current user with the same test and message. Each spells all of this out on its own, so a fix to one can easily miss the other, and the wording users see could drift apart. I want one definition of how a lock file is opened and vetted, shared by both. What users see and how the locks behave must stay exactly as today.

Today `DiscFolderLock` opens its file through `OpenDiscLockFile`, which keeps a local `kFlags` made of `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. `RecorderBusyLock` calls `::open` directly and lists the same four flags inline, in a different order. After opening, each constructor repeats the same thing. On ELOOP it builds the message "… is a link, not the lock file Tunemill makes: remove it". Then it calls `fstat`, requires `S_ISREG` and `st_uid == getuid()`, and on failure closes the descriptor and sets the "not Tunemill's own lock file" message. The two copies are word for word the same, which is the problem: nothing keeps them that way.

I lift the flag set to a namespace-scope constant that both open paths use. I also add two small helpers in the anonymous namespace. One only builds the link message from the file path. The other takes the open descriptor, the path and a reference to the error string. It returns the descriptor when the file passes, and otherwise closes it, fills in the error and returns -1. Having the ownership helper close the descriptor matters. Both callers close on failure today, and if that moved back to the callers, one of them could leak an fd.

I could make one helper do the whole open-then-vet sequence. But the two constructors handle a failed open differently. The disc lock falls back from read-write to read-only when the folder is not writable, and it treats a plain missing or unopenable file as "without lock". The busy lock reports "Cannot write in <folder>" with the system error text. Keeping that branching in the constructors and sharing only the pieces that really match avoids parameters that exist just to choose between two behaviours.

I have to be careful with `errno`. The ELOOP test must read it right after the failed open, before any other call. The link-message helper only concatenates strings and never touches errno, and the callers still test errno themselves, so the order stays as it is. The descriptor variables lose their `const`, because the result of the ownership check is assigned back to them. Since the helper closes the descriptor and returns -1, the callers must return at once on a negative result and never flock or close it again. A failed `fstat` still ends up on the same "not own" path as before, because the condition is the exact negation of the old one. The old comment about ELOOP in the disc lock moves onto the helper.

The visible strings have to stay byte-identical, since users and possibly tests match on them. I copy them verbatim into the helpers. I should also grep for other places in the project that build these same messages or open lock files with those flags. They probably exist only here, but that is worth confirming.

Tests should pin down behaviour on both lock types. A symlink in place of the lock file should give the link message and no lock. A directory or FIFO under the lock name should give the "not Tunemill's own lock file" message. Where the test can arrange it, a file owned by another user should give the same message. A normal run should still create the file with mode 0600 and take the flock. On the reader side, a read-only folder that holds an existing lock file should still lock through the read-only open. Checking that no descriptors stay open after the failure cases would catch a double close or a leak.